Two test fixtures, the rig that drives the virtual instrument and the data folder used by the editor/factory tests, each keep their own copy of the code that copies the VOZIVUDI reference definitions into a temporary directory and adds the lower-case VOZivudi alias. The copies can drift apart. Both should share one way of staging that reference data so every test sees the same layout.

Right now the Rig constructor walks KELVA_DATA_DIR "/VOZIVUDI" with a recursive QDirIterator. For each file it rebuilds the target path under m_dir, creates the parent directories, copies the file, and folds each result into m_ok. Last it links "VOZivudi" to "VOZIVUDI". DataFolder does the same thing inside its withData branch. I want one helper, ReferenceData::copyTo(dir), that both can call. A shared base class would be the other option, but the two fixtures have different lifecycles and members, so a free helper that returns success fits better. Each caller keeps its own behaviour around it: Rig still runs the edit callback after copying and before setModuleFolder, and DataFolder still skips copying when withData is false.

Once the helper exists, the QDir, QDirIterator and QFileInfo includes are no longer needed here. DataFolder also drops QFile. Rig keeps QFile, probably for edits. The helper's result must be false if any copy or the link fails, or m_ok will hide partial setups. Since the old code combined results with && m_ok, I need to check that m_ok's initial value still gives the same outcome now that it is assigned directly. A test should check that the copied tree matches the source and that the VOZivudi alias resolves.